The sample-image simulator still uses the old prefix naming: types start with T or R and members with F, so it reads differently from the rest of the code we are moving over. The public sample spec and family types should drop their prefixes, and the generator's internals should follow the same style. The ident and record-count fields are also packed by hand, one shifted byte at a time, which is easy to get wrong and duplicates what shared helpers should do. The generated images must stay byte-for-byte the same for a given seed.

The generator in this file fills a vector of 32-byte records, driven by a splitmix64 generator seeded from the spec. It then builds a TIGotUWholeData whose status block holds a model, an ident and a count. All of its own names use the old scheme: TGenerator, TRandom, RPlace, TActivity and RActivityModel, with members FSpec, FRng, FLimit, FRecords, FTime and FPrevSMS. The public TSampleSpec and TSampleFamily follow the same scheme, as do the record encoder's TRecordEncoder and RFix that it calls. I want these to read as ordinary C++: Generator, Random, Place, Activity and ActivityModel, with trailing-underscore members. The encoder becomes RecordEncoder with FixRecord, and DateTime replaces TDateTime.

The renames alone change nothing. Random keeps the same constants and the same order of calls. Every rng_ draw happens where the matching FRng draw happened, so a seed still gives the same tracks. I am leaving TIGotUWholeData, RIGotUPointSlot, TIGotUSlotBlocks and the F-prefixed status fields as they are, because they belong to the logger side. Renaming them here would spread the change across far more code than this file.

The part with real risk is how the ident and count are packed. Today FIdent.Data gets a ten-byte initializer list. Bytes 0 to 3 are the serial, low byte first. Bytes 4 and 5 depend on the family. Bytes 6 and 7 hold modelNumber high byte first, and the list ends with 0x01, 0x02. The count is {0x00, high, low}. I will express these with the byte-order helpers, which also suit the record encoder: its own PutWordBE and PutDWordBE come out of its header, so it probably uses the same helpers now. In those terms the ident becomes a 32-bit little-endian serial at 0, a big-endian 16-bit model number at 6, and a big-endian 0x0102 at 8. That last write yields exactly 0x01 then 0x02. The count field is zeroed first and then gets a big-endian count at offset 1, so byte 0 stays 0x00.

One thing changes with this. The initializer list used to set the whole field. Now I write into it piece by piece, which only works if FIdent.Data already has its ten bytes. That holds if it is a fixed-size array, which is probably the case, but I need to check its type. If it were a vector, it would need sizing first. I also need to confirm that the helpers accept that container type and the three-byte count type. The family bytes at 4 and 5 go in as plain assignments. The conditionals produce ints, so I should make sure no narrowing warning is treated as an error.

Outside this file, the encoder header and its source need the new names. So do the test helpers that build fixes and records (At, Fix, Point900, Point120, IntRecord, SpeedRecord, Decode and the test image type) and the tests that call sim::RecordEncoder. Any caller of ParseSampleFamily or GenerateSampleImage, probably a command-line front end, has to switch to SampleFamily and SampleSpec.

A test should pin the output down. For a fixed seed and both families, the generated image should match what the current code writes, byte for byte. At minimum it should check the ident bytes: the serial little-endian, the family bytes, the model number 120 or 900 big-endian, and the trailing 0x01 0x02. It should also check that the count field reads 0x00 followed by the record count big-endian. A round trip through the decoder should give the same number of tracks as before.